Several C++ test files, and at least one source file, are laid out by hand and do not match what the project's formatter produces. Long initializer lists, call arguments, boolean chains and trailing comments are wrapped in ad hoc ways. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews of real changes and makes a formatting check fail. The files should be brought exactly to the formatter's output. No test, expected value or behaviour may change: the test data, especially the byte strings, must stay exactly what it is.

The range-edit test suite builds each `edit_case` on one or two lines with hand-chosen breaks. For example, "ReplaceOnSecondCrLfLine" puts most fields on one line and pushes the expected text onto the next. Cases such as "InvertedRangeIsEmptyAtItsStart" are split even though they would fit on a single line. Some calls, like `change_document` inside `ASSERT_FALSE`, are indented to the opening parenthesis with arguments stacked. Other calls, like the `open_document` calls with nested `textDocument` objects, break inside inner braces. None of this matches the formatter, so each of these spots shows up as noise whenever someone formats the file.

It is the same drift elsewhere. In the message-reading tests the trailing comments in `body_case` are aligned with extra spaces, and lines are wrapped short of the limit. `changes_text` splits its `||` chain earlier than it needs to. The language-server tests nest `notification(...)` arguments and lambdas in a way the formatter would lay out differently. I mean to run the formatter over the affected files and accept its output as it is, rather than hand-tune a middle ground. Hand-tuning would bring the drift straight back the next time someone formats.

The formatter's choices are not uniform, and I should not fight them. When an `edit_case` does not fit on one line, it ends up with one field per line. Some `body_case` entries instead stay packed across two lines. Short cases like "DeleteAcrossLines" or "EmptyText" remain single lines, and "InvertedRangeIsEmptyAtItsStart" joins onto one. I take all of that as given.

The adjacent string literals need the most care. Texts like "\xc3\xa8" "a" or "\xff" "ab" are split into two literals on purpose. A hex escape keeps consuming hex digits, so writing "\xc3\xa8a" or "\xffab" as one literal would change the bytes, or be rejected as out of range. The formatter places each piece of such a pair on its own line. That is harmless because the literals still concatenate to the same bytes, but I must check that no piece gets merged with its neighbour. The same goes for "a\xe2" "b" in "TruncatedCharacterAtLineEnd" and the emoji cases. I also need to check that the large values in "LargestNumbers", 4294967295u, keep their suffix and order.

In the source file, only the line breaks of the boolean expression in `changes_text` move. Its three method-name comparisons and the `kind::notification` check stay exactly as they are. I should confirm that no other source file picks up a semantic change from the formatter, for instance reordered includes. If includes do get reordered, that deserves a look before I accept it.

Nothing new needs testing here, since behaviour is unchanged. What should pin this down is that the whole existing suite still passes with the same parameterized test names, which come from each case's `name` field. The expected strings must stay byte-for-byte identical, so "TwoByteCharacterIsOneUnit" and its neighbours still test what they did. After that, running the formatter again over these files should produce no further changes.